Drawing a 32-bit cel with partial alpha can land one step off from what KiSS viewers show, because the two weighted parts are rounded down separately. This drawing should blend the way viewers do, and the way the doll composer now blends, so the two agree byte for byte on translucent pixels.

Today DrawAlpha's blend computes under·(255−a)/255 plus over·a/255 in unsigned arithmetic. Each term is truncated on its own, so the sum can come out one below the viewer's result. For under 100, over 200, a 128 it gives 49 + 100 = 149, where a viewer gives 150. The composer's new Blend steps from below toward the cel by (cel − below)·weight/255, cut toward zero. This code probably serves as a reference or preview that should match it, so I use the same formula rather than adding rounding to the old one.

The step can be negative when over is below under. I cast to int so the difference does not wrap as unsigned. C++ integer division truncates toward zero, so the result never passes over's value and stays within 0–255 before the uint8_t cast. At a = 0 it returns under, and at a = 255 it returns over exactly. A test should pin the 100/200/128 case giving 150, a case where over is below under, and both alpha extremes.